Sending a data packet costs more copying than it should. Every time a provider encodes a packet, each row value is copied into the encoded tree, and the field definitions are encoded again for every page, even though they do not change. On the client side, a packet fetched from the app server is decoded while still held, so its strings are copied out a second time. I want cheaper paths for a sender that no longer needs its rows and for a receiver that no longer needs the raw packet. They must give exactly the same packets, decoded results and refusals as today.

Right now `DataPacket::Encode() const` calls `EncodePacketRows(Rows)`. That encodes each row through `encodeRow`, collects the results and hands them to `VarArrayOf(items)`, which takes a const view and probably copies again. `envelope` builds its six items from an initializer list of `Variant`s, which copies as well, and it calls `encodeDefs(defs)` on every call. On the client, `TAppServerClient::GetRecords` holds the result of `AppServerGetRecords` as a const `Variant` and passes it to `DataPacket::Decode`, so every string in every row is duplicated even though the raw packet is thrown away straight after. None of this is wrong, only wasteful. The cause is that no path lets a caller say "I am done with this, take it".

I want to add move-aware overloads and keep the existing signatures. `Encode` gets ref-qualifiers: `const&` keeps today's copying behaviour and `&&` moves the rows in. `EncodePacketRows` gains an rvalue overload that moves each row into its array and clears the vector. `EncodePacketDefs` lets a sender encode its definitions once, and an `EncodeDataPacket` overload takes definitions already encoded. Decoding gets a separate function that takes the `Variant` by value. The code suggests another route, making `Encode` and `Decode` themselves consume their argument. That would break every caller that keeps its packet or rows afterwards, and those are probably most of them. Overloads let only the hot paths opt in.

The taking decoder carries the real risk. A `Variant` array may be shared with other holders, so stealing its strings is allowed only when this decoder is the sole holder. Otherwise it must leave the values alone, because another holder would otherwise see its texts emptied. It also has to refuse exactly what `Decode` refuses, with the same `Error` and the same `Description()`, including the reason and the position. Otherwise a client's error messages would change depending on which decoder ran.

The other callers move over alongside this. `GetRecords` switches to the taking decoder. The provider probably keeps `m_encodedDefs` from `describe()` and builds each page around it, with `packetRow` able to consume the store values it reads. Those caller changes are worth a separate look.

The tests need to pin down equivalence and nothing else. The first test should check every encoding route against the copying `Encode`: a moved copy of the packet, definitions encoded on their own and rows wrapped afterwards, and moved rows against copied rows. It should also check that the result still decodes back to the original. The cases should cover the sample packet, one with `MoreRows` set, a wider packet with strings, wide strings and floats alternating with nulls, a packet with definitions but no rows, and an entirely empty packet.

The second test should run a set of good and broken packets through both decoders. The good ones include a packet with a sized string, a memo, an integer and a nested dataset field. The broken ones replace a value with a string that is too long, put text where an integer belongs, nest a child string that is too long, use a wrong row shape, a non-array body, a bad magic, a truncated envelope and a bare integer. Each case keeps a second holder of the packet. After taking, the test should decode that holder again and expect the same description and packet, which proves the shared arrays were left untouched. Last, a packet that nobody else holds, taken straight from `Encode()`, must decode to the original.